Order IDs from the exchange now exceed the 32-bit integer range. Cancelling an order, cancelling a stop order or modifying an order with such an ID fails. The order simply isn't cancelled, or the wrong number is sent, because the ID is truncated to int when it is read from the order object. The same applies to amounts and other large whole numbers arriving in JSON records. The connection's cancel, cancel-stop and modify paths should read and send the full 64-bit order ID exactly as it arrived, and positive large IDs must pass the validity check.

Right now `cancelOrder` and `cancelStopOrder` call `o.value("orderID").toInt()` twice. Once is for the `<= 0` guard and once to build the OID parameter through `wholeNumber(...)`. `orderTarget` does the same, and `OrderTarget::orderID` is declared `int`. `QJsonValue::toInt()` returns its default (0) when the double doesn't fit in an int. So a large ID fails the `orderID <= 0` check and the request is silently dropped. Where the value is a string, it probably isn't converted at all. Either way the user's cancel or modify never reaches the server.

The shared helper in kurecordkeys (`kuKeys::wholeNumber` on a QJsonValue, plus `kuKeys::wholeValue` for writing one back) is becoming the common way to read and write 64-bit whole numbers in JSON records. I include that header here and use it to read the ID once into a `qint64`. I could call `toDouble()` and cast, but that duplicates logic the rest of the code is converging on, and it loses precision beyond 2^53. The helper can also accept whatever form the producer writes via `wholeValue`. Reading the ID once also removes the repeated lookup. `OrderTarget::orderID` becomes `qint64` so the modify path carries the full value. I still need to confirm that the local `wholeNumber(...)` used to format the OID has an overload accepting `qint64` and doesn't narrow it again.

The validity rules themselves stay the same. The key must be present, and the ID must be greater than zero; for modify, `orderTarget` still rejects a missing or non-positive ID. A negative or unparseable value should still fail through the helper returning something ≤ 0.

Other parts move with this. The orders model parses `order_id` and `amount` as 64-bit. `activeOrders` emits them via `wholeValue`. The order manager stores a `qint64` order ID. The order book's show/hide signal signatures switch to `qint64`, and quotes and portfolio amounts use the same helper. A test should check that an order object whose ID is above 2^31 produces a cancel URL with that exact OID, for both the cancel and stop-cancel paths. It should also check that modify accepts it, and that zero, negative or missing IDs still send nothing.